The scene code sets shader uniforms in several different ways. Some files keep their own private copy of a program-activation helper. One file has its own overloaded setters. Another uses a separate namespaced set. The matrix upload goes through a logging header. This duplication makes the scenes harder to read and keeps the behaviour from drifting only by luck. I want this file, and the scenes that change alongside it, to activate programs and send uniforms through one shared set of helpers with consistent names. Rendering output must stay the same.

Today this file defines an anonymous-namespace useProgram that calls prog->use() when the pointer is set and glUseProgram(0) otherwise. It sends matrices with sendUniformMatrix, which comes in through toolkit/render/UniformLog.hpp. Vectors and samplers already go through sendUniform3f, sendUniform2f and sendSampler. It also includes scenes/SceneAssets.hpp, and nothing in the hunks I'm touching appears to need that header. TunnelScene has a word-for-word copy of the same useProgram. ParticleLogoSDF has a third copy plus its own setUniform overloads that look up the location on each call and skip it when it is -1. TessellationTestScene uses a uni:: namespace from toolkit/render/Uniforms.hpp. That makes four spellings of the same idea.

The need is consistency, not a rendering bug. Every one of these scenes should pull a single header of uniform helpers and call the same names. In this file that means including runtime/Uniforms.hpp in place of the logging header and SceneAssets. Every matrix upload becomes sendUniformMatrix4, so the name states the matrix size the way sendUniform3f states the vector size. The local useProgram goes away and each pass calls use() directly on meshLightProgram, meshProgram, godrayProgram and combineProgram.

I could instead move useProgram into the shared header and keep calling it. But it is a one-line wrapper whose only extra behaviour is the null branch, and the other scenes are moving to prog->use() too. So I'd rather not carry it forward as a fourth shared helper. I also considered keeping the ParticleLogoSDF-style overloaded setUniform for everything. Explicitly typed names are closer to what this file already mostly uses, and they avoid silent overload picks between S32 and F32.

The null case is the edge I have to watch. The old helper tolerated a null program by unbinding. A direct ->use() on a null pointer does not. I need to check how these program pointers are populated before render runs, and whether any of them can legitimately be null at that point. If they can, the call sites need a guard. The existing if (meshProgram) and if (godrayProgram) blocks around glBindFragDataLocation stay as they are. They sit after the use() call, so they only protect the fragment-data binding, not the activation. The send helpers themselves are passed the pointer and presumably handle null and missing locations. I should confirm that against the shared header rather than assume it.

Beyond this file, the same substitution has to land in TunnelScene, ParticleLogoSDF and TessellationTestScene. The samplers that TessellationTestScene used to set with a plain integer now go through sendSampler. Once nothing includes toolkit/render/UniformLog.hpp or the old toolkit Uniforms.hpp, those headers are probably dead. I'll check for remaining users before deciding whether to delete them. The build tells me quickly if any sendUniformMatrix call site was missed.

For testing, the meaningful check is that output does not change. The light pass, the G-buffer pass with its toScreen, posToWorld, normalToWorld and toLightScreen matrices, the godray pass with toLightClip and toInvClip, and the combine pass should render identically before and after. Comparing captured frames at a few fixed sync times would pin that down. Beyond that, a compile-only check confirms no scene still references the removed helpers.